A chart title for a latency run with several processes currently reads "N processes." For latency that is misleading: one process runs the timed chase, and the others only load memory beside it. The title should say so, for example "one chase, 3 loaders," so that a reader sees what was measured. Bandwidth runs and single-process runs should keep their current wording.

Today chart_title takes the process count from the single digit in the file name and appends "N process" or "N processes" for every kind of test. In a latency run the processes are not alike. One is the chase being timed, and the rest are loaders whose traffic it measures against. The right count of loaders is probably processes minus one, but the run's note states it directly, as in "loaders 1, load sum over …". So I read it from the notes with sscanf on "loaders %d," and trust only a positive value. If no note matches, I fall back to processes − 1.

I am putting this in a small helper, processes_text, beside parse_row, rather than inline in chart_title, because it needs the Chart's kind and notes. When the measure is not latency, or there is one process, the helper returns the old text unchanged. It uses "loader" in the singular when there is exactly one. Tests should pin down all of these: a latency run with a loaders note, a latency run without one, a bandwidth run, and a single process.